The chart drawing and the tornado drawing each keep their own copy of the axis and grid colours. The chart file has kAxisColour and kGridColour, and the tornado file has kAxis and kGrid, with the same values in both. Nothing keeps the two copies in step. If someone adjusts one, charts and tornado plots in the same PDF end up with different axis text, frame and gridline colours. There should be one shared definition of the axis and grid colours, so that every plot type draws ticks, titles, legends, frames and grid lines in the same colours.

Right now DrawChart sets its gridlines with SetColour(cr, kGridColour). It uses kAxisColour for the tick labels on both axes, the x and y titles (the y title is drawn rotated), the plot frame rectangle and the legend entry names. WriteTornado follows the same pattern with its own kGrid and kAxis. It draws the vertical tick lines through its Line helper with kGrid. It draws tick text, the x title, the wrapped bar labels, the frame (through Cairo().set_source_rgb on kAxis.r/g/b) and the legend names with kAxis. Both pairs are file-local constexpr Colour values: {0.25, 0.25, 0.25} for the axis and {0.88, 0.88, 0.88} for the grid.

The duplication is the whole problem. Nothing is broken today, but two names for the same two colours in two translation units will drift apart sooner or later. I want one source of truth. Both files already call shared helpers such as TickText and PdfPages::showText, so the plots already depend on common code. I'll put AxisColour and GridColour next to that code, probably in the header that declares Colour or the PdfPages drawing helpers. I still need to check which header both files include. The new names drop the k prefix, which suggests they are meant as shared public names rather than file-local ones.

I considered another option: have the tornado file reuse the chart file's kAxisColour directly. That makes one plot type depend on another's internals, and the k-prefixed, anonymous-scope style marks those constants as private. A neutral shared definition is cleaner. I'm leaving the tornado-specific colours kDown, kUp and kBase where they are, because nothing else uses them.

The swap is mechanical, but every use has to be caught. In the chart file that means the two grid strokes, the y and x tick labels, both axis titles, the frame and the legend text. In the tornado file it means the grid line, tick text, x title, bar labels, legend text and the set_source_rgb call that reads the r, g, b fields, so the shared constant must keep those field names. After removing the old constants the build will flag any use I miss. The shared constants must be constexpr (or inline) in a header so they don't cause duplicate symbols across translation units. Any other plot writer that defines its own axis or grid colour should also be checked and moved over.

Rendering should come out identical, since the values don't change. A useful test renders a chart and a tornado plot and compares the output against existing reference PDFs or images, expecting no difference. A small compile-time check could also pin the shared colours to the values {0.25, 0.25, 0.25} and {0.88, 0.88, 0.88}.